Each queue starts and ends its own detached worker threads, and no thread is reused once its queue goes idle. Queues should share one pool of reusable threads that never makes work wait for a thread. The runtime's tests and benchmarks also need to read how many threads the pool has started, how many are alive and how many are parked, so they can check reuse and idle exit.

Today every WorkQueue starts detached workers on demand, up to its width, and a worker exits as soon as nothing more may start. A burst of short async blocks therefore keeps creating and destroying threads. I am moving to one process-wide WorkerPool. It hands each drain to a parked worker, to one just finishing a drain, or to a new thread. It never queues a drain behind a busy thread, because a block waiting on a semaphore or a sync could then starve the queue that would release it. Parked workers leave after a linger period.

The tests need a way to check this, so this internal header declares a WorkerPoolStatistics struct and an accessor for it. It carries threadStarts as a uint64_t counted since process start, plus live and idle as size_t, with parked workers counted in live. That calls for cstdint and cstddef. The header comment must now admit tests and benchmarks as readers. Tests should check that repeated bursts reuse threads instead of raising threadStarts per block, that idle stays at or below live, and that live eventually drops once the linger runs out.